The e2e helper that asks an X window to close, the way a window manager's close button does, carries more code than it needs. It prints a usage line that no caller reads, keeps a separate local for the window, and flushes explicitly before closing the display. I want it cut to the essentials, with its header comment documenting the exit statuses that test scripts depend on.

Today the helper checks for exactly one argument and, when that fails, prints a usage message to stderr and returns 2. If the display doesn't open, it reports that and returns 1. It parses the window id with strtoul using base 0, so hex and decimal both work, and stores the result in a local `window`. It fills a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with XSendEvent. Then it calls XFlush and then XCloseDisplay. The callers are test scripts, so the exit status is the interface that matters. The usage text only adds noise. The sibling record-writer helper is getting the same treatment, dropping its usage print and keeping status 2.

I'll return 2 silently on a wrong argument count and keep the display-failure message, since that one helps diagnose a missing X server. The header comment will state the statuses 1 and 2. The parsed id can go straight into `event.xclient.window`, and the XSendEvent call can reuse that field. XFlush is redundant because XCloseDisplay flushes pending output before it disconnects. A comment at that call will say so, so nobody adds the flush back. Behaviour stays the same otherwise. A test should pin that the window still receives WM_DELETE_WINDOW and that a missing argument exits 2.